On a small screen at a large scale factor, a window whose client area has to scroll loses part of its width to the vertical scroll bar. A window that is only too tall then ends up scrolling sideways as well, which is awkward to use. A scrolling window should make room for the scroll bars its content needs, staying within the screen. The docs also need current pictures of the repeat window and the report chooser as they fit a 1366 × 768 screen at scale 2. Producing them should be a repeatable, opt-in step that never runs in ordinary test runs.

When a window does not fit the fitting area, TForm::FitToScreen works out the fitted frame, takes the client size from it, and puts the client area into a scroller if the window has a fixed size or has placed controls that would be cut off. The client size is exactly the fitted frame minus the frame margins. Nothing in that size allows for the scroller's own bars. If the content is only too tall, the vertical bar takes its breadth out of the visible width, and the scroller then needs a horizontal bar too. The repeat window and the report chooser are the cases I want to see.

The sizing fix belongs in TForm, in a helper, WithRoomForScrollBars. It reads the scroll bar extent from the scroller's style. It widens the client by that amount when the scrolled content is taller than the visible height, which is the client height minus the menu and, for a bottom command band, the button row. It then adds height only if the content is still wider than what is left. FitToScreen bounds the result by the area shrunk by the margins and refits the frame, so the window never outgrows the screen. I prefer this to shrinking or reflowing the content, because the scroller already exists and only its outer size is wrong.

In this test file I want a way to check that by eye and to produce pictures for the docs. An automated pixel comparison would depend on fonts, style and the X server, so I will add a WindowFit.Pictures test instead. It skips itself unless TAVORIN_FIT_SHOTS names a folder. A comment above it gives the exact invocation: QT_SCALE_FACTOR=2, the xcb platform, and xvfb-run with a 1366x768x24 screen. The test sets ui::FittingAreaOverride() to kScreens[0].area, as the fitting test does.

The test shows the repeat window, built from data and *lookup, and saves a picture. It then does the same for TReportsForm with CurrentDate set to testing_env::kViewsDay, so the chooser's content does not drift with today's date. Before grabbing each window it waits 200 ms with QTest::qWait so that layout and painting settle. It converts the grab to Format_Indexed8 with Qt::AvoidDither, so the PNGs stay small and flat. It writes them with QDir(folder).filePath and expects each save to succeed, which catches a folder that does not exist. Each form is hidden after its picture.

This file needs QDir and QTest included. The cmath include probably has no remaining user here, so I will drop it, though I still need to check that nothing in the file calls into it. While I am in the file I will also rewrap a few long lambdas in the window list and in KeepEngine to match the formatter's column limit. That changes no behaviour.

The real assertions belong in the fitting tests, which will now need QScrollArea and QScrollBar. A test should pin down three things. A window that is only too tall grows by exactly the vertical bar's breadth and shows no horizontal bar. A window that is too wide as well gets room for both bars. The grown size never exceeds the area less the frame margins. The existing EveryWindowFitsASmallScreen test must keep passing, since growing a window must not push its command buttons out of the area.